The program can use up a customer's last PIN tries on a PKCS#11 USB token without the customer doing anything. A stored or automatically supplied PIN that the token refuses can be offered again until the token locks, and PIN changes retry through the PIN provider. The program should never make a PIN check that could lock the token. When the token reports its final try or a locked PIN, the customer should get a clear message telling them to contact the bank.

Login and ChangePin in the token base class will check the token's remaining tries before each attempt. They refuse with a dedicated "last try" error when the count is 0 or 1. The base class can only answer from FTriesLeft, which is what the last refusal reported. A PKCS#11 token knows more: its token info flags carry CKF_USER_PIN_LOCKED and CKF_USER_PIN_FINAL_TRY. So on TnkiTokenPKCS I override the tries query to read CK_TOKEN_INFO fresh, the same way ReadTokenInfo does: by slot when the token is open, by serial otherwise. Locked gives 0 and final try gives 1. Anything else, including an unavailable token, gives -1. If GetTokenInfo itself fails I also return -1 instead of raising, because the login that follows runs into the same failure and reports it properly. Reading afresh matters because the flags change after every refused attempt. I don't treat CKF_USER_PIN_COUNT_LOW as a stop, since that would block customers who still have several tries.

TnkiTokenRSA::RequestPin currently always calls FOnGetPin, even when PIN entry is switched off. With entry off nobody is there to answer, so in that case it should defer to the base TnkiTokenPKCS::RequestPin, which probably reports that and stops. That means the unused Raw parameter now gets a name. Tests on SoftHSM should cover these cases. A refused PIN change on the RSA kind is final. No PIN try is spent by the program itself. The final-try and locked flags stop the attempt before any C_Login or C_SetPIN call.